Saving a clip from the replay buffer, or finishing a recording, launches a long ffmpeg re-encode and its output checks at full priority. They compete for CPU with the live capture and its encoder, which can hurt an ongoing recording. These background jobs should yield to live capture instead.

Today FfmpegRunOptions carries only a time limit and a cancel flag. run_ffmpeg and the decode check copy just those two into the ProcessRequest, so every ffmpeg child runs at the program's own priority. The plan is a nice increment on the options, passed through to the request, and a shared constant for the background value. Only the save's re-encode, the finish's encode and the validate_output checks of their files get it. The buffer's short segment muxes keep full priority because the buffer waits on each one before it can list the segment. Lowering the whole process, or renicing the child after it spawns, would either slow capture or leave a window at full priority.

On Linux the nice value is per thread, so the POSIX runner can spawn from a short-lived thread that lowers only its own priority first. Because nice values top out at 19, the result must be clamped there. A test should check that a plain run keeps the caller's nice value and a background run gets min(19, own + increment). Another test should check that the save path asks for the background increment on both the re-encode and its check.